After leaving a table and logging in again, leftovers from the last match can still show. The marquee can keep or replay old lines. A notice line that arrives while the marquee is hidden never appears. The match clock caption can stay visible. A second session should start looking exactly like the first did.

Right now the tournament wiring's notice marquee step captures `moveWord1` and calls `Add` on it straight away. If the marquee is hidden, which `ClearMatchControls` does, the line goes nowhere the player can see. `ClearMatchControls` also only hides the marquee, so queued text survives into the next session. The match clock label gets its caption cleared and is hidden inside `TableLeave::ResetSession`. That only happens once `CloseConnection` succeeds, which is the early return in that function. So the label should be handled by the tournament's own reset entry, which runs at leave and at login.

I will send notice lines through a shared helper that places the marquee first when it is hidden. `MatchPanelsView` will use it too, so both paths behave the same. I will give `moveWord` a `Clear` and call it from `ClearMatchControls`, so that no stale lines come back. The match clock label will move into the "tournament" reset.

A test should do a second login after a full session. It should check that the marquee starts empty and hidden, that the match time label is hidden and blank, and that the first new notice line shows.